When the window restores the saved program file at startup, it only copies the name into a window-wide string and adds it to the history. The restored file should be tracked by the window's program-file state and shown on the ISP page, just as a file chosen with the load button is. Today a restored file and a freshly loaded one are handled differently.

Today LoadSettings puts the stored name into globals_.ProgramFileName as a QString. If the name is non-empty it calls the member RememberProgramFile, and nothing else on the page changes. The ISP page is moving to a program-file object, programFile_, which the flash jobs read. That object stores the name encoded rather than as a QString, and the WindowGlobals string is being dropped. If LoadSettings keeps writing the global, the restored name never reaches the jobs. So I convert the loaded name with EncodedName, store it in programFile_, return early when it is empty, and otherwise call qv::RememberProgramFile on programFile_ and then ShowProgramFile, so the page shows what the load button would show. This file needs the FileNames header for EncodedName.

I do not reread the file or show its checksum here, as the load button does, because startup should not touch the disk image. The early return also keeps an empty stored name out of the history. A test should save a name, reopen the window, and check that the history list and the shown file match that name. It should also check that an empty stored name leaves the history empty.